The new "find names in the classics" list (names found in lines of 诗经, 楚辞, 唐诗 and 宋词) cannot be saved with its 出处. Saving a name list writes only the eight standard columns, so the line, poet and title that justify each name are lost. A saved list of these names should carry its source as a last column, and the other lists should be saved as they are today.

Today nameListFileText builds the GBK header of eight column names. It joins each row's cells with four blanks and ends every line with CR LF. When withBlankRow is set it adds an empty row at the end for a paused job. The lambda takes the cell array alone, so it cannot reach the row's source text. I'll turn the body into a file-local listText that takes the whole NameCandidate and a withSource flag. With the flag set it appends "    出处" to the header and "    " plus row.source to each line. nameListFileText then calls it with the flag off, which keeps today's file format exactly. A new sourcedNameListFileText calls it with the flag on and no blank row. I'm choosing a separate entry point over a third parameter on nameListFileText so that existing callers stay as they are.

The blank row becomes appendLine({}), a default NameCandidate, and its source is probably empty. The header declaration needs the new function. The save code has to fill source from the model's ninth column. A test should pin the header, a sourced line, and byte-identical output for the plain list.